When a WebDriver session asks for a new window, the engine has no way to open one. A driven session therefore cannot open extra windows or tabs. The new browser should be unrelated to any existing page, but it should appear where the application shows its own pop-ups.

Today BrowserViewImpl can place a view only in two cases. CreatePopup handles WebKit's "create" signal for a view related to an opener. ShowExisting places an existing browser such as devtools. Nothing makes a fresh, unrelated browser on request. The automation layer needs one to answer a new-window command, and it needs it placed through the same delegate the application uses for pop-ups, so the window looks like the app's own.

I plan a static CreateWindowLike(model) declared next to the others. It takes the model browser's client and settings and builds an unrelated browser: BrowserImpl::Create with no opener, not CreatePopup. If the model has a delegate, it asks GetDelegateForPopupBrowserView for the new view's delegate, then shows the browser through ShowExisting on the model's view. If the model has no view, it falls back to a native top-level window. For that I factor out a CreateInNativeWindow that CefBrowserHost::CreateBrowser can share. If the delegate declines, I tear the view down and return null so the caller can report failure. A test should check three things: a driven new window gets the model's client, a declined placement yields null with no leftover view, and a view-less model still gets a native window.